Documents we write can contain a NUL or another control character in a project name, mnemonic or other text. XML 1.0 cannot hold such characters, so the saved file does not read back, or the text is cut at the NUL. We need to detect these characters and replace them so that every document we write reads back.

The Unicode helpers can count and split code points, but nothing says whether a character is allowed in XML 1.0. The XML writer probably passes text through unchanged. A NUL or a byte from 0x01 to 0x1F, other than tab, LF and CR, then yields a file the parser rejects, and a NUL may also cut the string. Escaping does not help, because a character reference cannot carry these characters either. So I am adding IsXmlChar, FirstNonXmlChar, which returns a byte position or npos, and XmlStorableText, which replaces each offending character with U+FFFD. Invalid UTF-8 bytes count as non-XML and are decoded the way NextCodePoint reads them.

The tests should show the following. Plain text with tab, CR, LF, two-byte and four-byte characters passes. An embedded NUL is found at its byte offset, not treated as the end of the string. U+FFFF and a bare 0xFF are reported at their start byte. Replacement keeps valid text as it is. The XML writer still needs to call the replacement for both text and attribute values.